The prefs parser and the code around it do not match the project's formatter style. In PL_ParsePrefs, each key's whole if/else-if branch, including its assignment, sits on one long line, and other long lines and tables are laid out by hand. Reformat so the code passes the formatter cleanly and diffs stay small. Behaviour must not change: the same keys, bounds and accepted values.

PL_ParsePrefs trims each key and value around the '=' and walks an if/else-if chain. Each branch checks one key: window_x and window_y take -100000 to 100000, window_width takes from 320 and window_height from 240, both up to 100000, fullscreen takes 0 or 1, scaling takes sharp or smooth, renderer takes surface or opengl, and volume takes 0 to 100. Every branch puts its condition and assignment on one line. Several of these lines are too long for the formatter, so running it would rewrite the file and mix layout churn into later real changes.

I want the file to look exactly as the formatter would leave it. So each condition stays on its line and the assignment drops onto the next, indented, with no braces added. I am not replacing the chain with a lookup table: that would change the structure, and the task is layout only. Since only whitespace and line breaks move, the conditions, bounds and the ToInt calls stay exactly as they are. The same pass aligns the trailing comments in the PL_Prefs struct and wraps the long lines and array initialisers in the SDL smoke test. No new test is needed. The existing prefs parsing tests should pass unchanged, and a clean check with the formatter shows the job is done.